The sales history lives only in a SQLite file in the state folder, even when the services are configured to keep their journal in a store such as PostgreSQL. The history should live in whatever store the journal uses. A central service upgrading from an earlier version should carry its existing sales days across into the chain's database, so no history is lost.

Today SalesHistory opens only from a filesystem path, and the header forward-declares sqlite3 because the Impl holds a raw SQLite handle. The central service and the per-store service both build their history from journal_.database_path(). That only works while the journal is a SQLite file. Once the journal can be a StoreLocation backed by PostgreSQL, the history has to open through the same abstraction. So I'm adding a constructor that takes a StoreLocation and pulling in store_db.hpp in place of the sqlite3 forward declaration. I'm keeping the path constructor, because the central service still needs to read an old journal.db from the state folder.

For that migration I'm declaring copy_sales_history(from, to, now_ms). It copies every day from the source's files as they came in, keeps each day's source, and returns how many days were kept. The central service should call it only when its database has no registers yet, and it should leave the old file untouched. The sales CLI's open_history also has to switch to taking a StateDirOption. A test should show that copying into an empty history reproduces the same days with their sources, and that the returned count matches.